The header comment on the CSV reader has one line that runs far past the width the rest of the comment keeps to. That sentence covers the byte order mark and stray quotes in unquoted fields. Rewrap it to match the surrounding lines, with no change to its wording or to the code.

The comment block above the reader in namespace kestro is wrapped at a steady width. The exception is the line saying empty lines are skipped, a UTF-8 byte order mark at the start is skipped, and a quote inside an unquoted field is kept as a character. The last sentence was probably tacked onto an already full line, so that line now overflows. It stands out when reading the file, and it will keep getting flagged by anyone checking line lengths.

I am only splitting that line after "A quote inside an" and carrying the rest onto a new comment line, with the same "// " prefix. The wording stays exactly as it is, because the comment describes behaviour callers rely on and nothing about that behaviour changes. No code is touched, so there is nothing new to test. The only thing to confirm is that the file still builds and the existing reader tests still pass.